Each Newton iteration ends with a convergence check over every unknown. It asks whether each update is small next to its voltage and whether each residual is small next to its current scale. The check is a plain one-at-a-time loop, and it runs on every iteration of every solve, so it costs time in a hot path.

I want this check to run faster on larger systems. It must decide exactly as it does today: the same tolerances, the same result at the boundaries, and a NaN in any input still counting as not converged.

After `solve` fills `dx`, the iteration loop walks `i` from 0 to `n`. It clears `stepSmall` when the update test `fabs(dx[i]) <= 1e-6 * fabs(v[i]) + 1e-9` fails, and clears `residualSmall` when the residual test `fabs(F[i]) <= 1e-3 * S[i] + 1e-12` fails. Both tests are written as negated `<=`, so a NaN anywhere fails them. That NaN behaviour is the property I must not lose. `S` is used as it is, without an absolute value, and that stays.

The loop has a data-dependent store on each test, and it mixes four arrays. I probably shouldn't count on the compiler vectorizing it well. Instead I'll move the check into a small inline helper that the loop calls with `v`, `dx`, `cur->F` and `cur->S`. It handles four unknowns at a time using GCC/Clang vector extensions. To take the absolute value I copy each block into a 64-bit integer vector and clear the sign bit with a mask, rather than calling `fabs` on a vector type. I use `memcpy` for these reinterpretations so no aliasing rule is broken.

A vector comparison gives all-ones or zero per lane. I OR its complement into `large` and `unbalanced` accumulators. This keeps the NaN behaviour: a NaN comparison yields zero, and the complement marks the lane. There is no early exit, which is fine because the scalar loop doesn't exit early either. After the blocks, each flag is set from whether its accumulator's lanes are all zero, and a scalar tail with the original tests covers the last `n % 4` unknowns. The helper assigns both flags itself, so the caller's `true` initialisation becomes redundant but harmless.

Edge cases. `n` below 4 means the tail does all the work. Negative zero and negative voltages become plain magnitudes. An infinite `v` makes the bound infinite, as in the scalar form. Each lane does the same multiply and add as the scalar test, but I still need to check the build's floating-point contraction setting. If the compiler fuses one form into an FMA and not the other, results at the exact tolerance boundary could differ. The extension syntax also ties this code to GCC or Clang, so the supported toolchains need a look. The file needs `<cstring>` for `memcpy`, and I should check whether it is already included.

A test should compare the helper with the scalar loop over many random inputs for every `n` from 0 up past a few multiples of 4. It should place NaN in `v`, `dx`, `F` and `S` in each lane position and in the tail. It should also include values sitting exactly on both tolerance boundaries, negative values and negative zero, and confirm that both flags agree in every case.